The C++ sources and tests do not follow one layout. Short loop and `if` bodies sit on the same line as their header. Access specifiers such as `public:` and `protected:` start at column zero while class members are indented by four. Some one-line function bodies and long expressions are packed onto single lines. This makes breakpoints and coverage awkward on those statements and causes noisy diffs whenever someone reformats locally. I want the model code, the benchmark and the tests brought to one consistent formatter style. The outcome must be purely cosmetic, with no change in behaviour or test outcomes.

In the test file, many loops keep their body on the header line. Examples are the `ReleaseFirst` loop, the loops filling `serviceLaws` and `repairLaw`, the `while` loop in `At` that calls `Step`, and the counting loops at the end of the reserve-channel test. The `Probe` class puts `public:` flush left, and so does the `ChannelTest` fixture with `protected:`. The other sources follow the same pattern: the channel code has `if (f > maxIdle) maxIdle = f;`, and the node base has one-line early returns. The benchmark has free functions such as `Exp` and `BM_MM1` written entirely on one line.

The cause is that the project has no single enforced layout, so everyone's editor settles these cases differently. I want each statement body on its own line, so that a debugger can stop on it and a coverage report can tell the header from the body. I want access specifiers indented two spaces, half the member indent, so they stand out without looking detached from the class. I want long expressions, like the `arrivals/s` counter assignment, wrapped.

I could fix only the files I happen to be touching, but that leaves the mix in place and repeats the noise in every later change. It is better to reformat the whole tree in one pass that does nothing else, so reviewers can treat it as mechanical. Inline member functions inside class bodies stay on one line, for example `SetUp` calling `RestoreRandomStartState()` and `HeldCount` returning 0. Empty bodies like `CQSObject::Write` also stay on one line. Free and out-of-class functions with a statement get expanded. The style has to keep that distinction rather than expanding everything.

Splitting an unbraced body onto a new line does not change what it binds to. I still need to check the spots where a macro is the body, such as `EXPECT_LE(r.startTime, 13.0)` under the `records` loop. gtest assertion macros expand safely there, but a careless brace insertion or a dangling `else` would be the place to look. Loops that already have braces stay unchanged, such as the nested `waiting[i]` loop and the three-channel setup loop. Their inner single-line bodies still get split. String literals, including the Cyrillic refusal-sink name, must come through byte-for-byte. The custom `operator new`/`operator delete` in the benchmark must keep their exact signatures and `noexcept` when they are expanded.

The same pass has to cover the channel implementation, the node base, the benchmark and the rest of the sources. Otherwise the inconsistency just moves around. The formatter configuration probably needs updating to match these choices, and that still needs a look. I also need to confirm that nothing generated or vendored gets swept in.

No new test is needed, because behaviour must not move. The existing suites are the pin. The device list reuse test, the channel failure-rule tests with their exact busy stretches and output times, and the reserve-channel run expecting `arrived` to be 20001 must all pass untouched. The benchmark should build and report the same counters. A formatter check over the tree that reports no further changes would keep the layout from drifting again.